The test that kills a one-click trade writer part way through a write (AWriterKilledPartWayLeavesAWholeFile) decides when to kill the child by counting reported steps. That is only a proxy for "a write is running". The kill can therefore fall between writes, and the test then never checks the case it exists for. I want the kill timed by something the parent can actually observe: the write's temporary file being present. That way each attempt really interrupts a write.

Today RunAndKill forks a child that reports integer steps through a pipe, and WatchAndKill kills it once a given step count is reached. The trade-file test passes 2, so the child dies somewhere after reporting step 2. It reports before calling StoreOneClickTrades, so the kill may land before the write has done anything visible, or after the write has finished. What the test needs is a kill while the write's temporary file exists. Only the parent can see that, by listing the one-click folder and finding any name other than the final 000000005-000000005.trf. So I'll add RunAndKillWhen, which takes a ready() predicate instead of a step count.

The parent polls roughly every 100 µs until ready() is true or timeout_ms runs out. On each pass it drains the pipe without blocking, so the child never stalls on a full pipe and the last reported step is kept. If waitpid with WNOHANG shows the child already exited, the function returns with killed false. Otherwise it sends SIGKILL and waits, retrying on EINTR. It sets killed only if the status shows SIGKILL, then drains the pipe once more. A failed pipe or fork returns a default result.

The test calls it with the folder check and a 20000 ms timeout. It still asserts killed, and that the file is 100 bytes or 100 + 612 × kTrades bytes, never partly written.